The local test HTTP server can trickle only the body of an answer: its status line and headers always arrive at once. That leaves one kind of slow server untested, the kind that sends even the status line and headers a byte at a time. I want the test server to be able to answer that way too, and the bench to measure it alongside the existing trickle, so we can check that a push to such a server is still given up by its deadline instead of being held in flight.

Today `LocalHttpServer` builds the head (status line, optional Location, then Content-Length or Transfer-Encoding, then a blank line) and writes it in one go. For `Body::Trickle` it then starts a `QTimer` that writes one "x" every `trickleMs`, with Content-Length 4000. So the client always has complete headers at once, and only the body is slow. A client that arms its deadline only after the headers, or resets it on each read, would pass that test and still be held by a server that trickles the head. The bench's `HostileServer` has the same gap, so I'm adding a whole-answer trickle kind there too and running both trickle kinds in a loop.

I'm adding a fifth body kind after `Trickle` that shares its Content-Length of 4000 and its timer. Because it comes last in the enum, the header choice and the timer branch can both test `body >= Body::Trickle`. For the new kind the head isn't written up front. Instead the timer lambda holds a copy of the head and sends one byte of it per tick, using `sent` as the position, and switches to "x" once `sent` reaches the head's size. This reuses the existing one-byte-per-tick path rather than adding a second timer or a separate offset. One caveat: `sent` counts the bytes of all answers, so it is only the right offset while this answer is the first thing the server sends. Tests that use this kind should probably make it the only answer, or the offset needs its own counter. I also need to look at whether the redirect Location header ever combines with it.

A test should send a push to a server that trickles everything and check that the exchange finishes by its deadline, reporting failure rather than staying open. It should also check that the plain body-only trickle still behaves as before. Elsewhere, `PushExchange` is no longer handed a shared `QNetworkAccessManager` by `PushDelivery` and `PushPage`, so those members and includes go.